When a UTF-16 file ends on an odd, unpaired byte, the decoded text is inconsistent. If that byte follows other text, it becomes U+FFFD. If it is the only thing after the byte-order mark, it disappears without a trace. The same happens when reading leading lines and the odd byte is all that comes after the last line break. A truncated trailing byte should always show up as a single replacement character, so that damaged files are visibly damaged.

Right now DecodeText and LeadingLines::Decode each build a stateless QStringDecoder and feed it the bytes. Qt handles a trailing odd byte of UTF-16 differently depending on context. When there is other input it emits U+FFFD, which is what the existing "UTF-16 LE, odd last byte" case expects. When the lone byte is the entire input, Qt drops it. Both paths reach that case: a BOM followed by one byte, and a leading-lines segment that holds only the byte after the final newline. I can't reliably change how Qt's decoder behaves, so I'll take the odd byte off before decoding and append QChar::ReplacementCharacter myself. This goes in one helper that both call sites share, so they cannot drift apart again. The check applies only to encodings other than Utf8, which covers both UTF-16 byte orders.

The tests should pin down several cases. DecodeText should turn a BOM, "A\0" and a stray byte into "A\uFFFD". A big-endian BOM followed by a single byte should give exactly one "\uFFFD". For leading lines, "A\n" plus an odd byte should give the lines "A" and "\uFFFD". The existing odd-last-byte case should keep passing.